The program folder is laid out from the shipped files by a build step that seems to run only when the shipped files themselves change. If an engineer deletes the readme or a sample from the program folder to get a fresh copy, the next build says there is nothing to do and the file stays missing. The lay-out should run on every build. Each build should bring back missing shipped files, keep files the user changed (such as quarnel.ini with its ports), and never copy the empty-folder placeholders (.keep) into the program folder.

Today the fixture proves LayOut.cmake on its own. It builds a command that calls cmake -P on the script with SOURCES, DEST and MANIFEST, appends "> /dev/null" and checks that std::system returns 0. The existing tests cover the script's rules: new shipped versions replace files the user left alone, missing files are laid out, and changed files are kept, with or without a manifest. None of them checks how the build invokes the script. That wiring is where the problem lies. The step probably hangs off the shipped files as dependencies, so once its outputs are up to date the build tool never runs it again, even when files in the program folder have been deleted.

What I want is a lay-out that is a step of every build. I plan to put the rule in its own file, assets/LayOutTarget.cmake, with a function quarnel_lay_out_target(name SOURCES … DEST … MANIFEST …) that defines an always-run target calling LayOut.cmake. The main build will include it, and so will a test, so the test exercises the same rule the build uses. The script's manifest already decides what to copy and what to keep, so running it every time costs little and needs no change to its rules.

Calling the script a second time from the test would not prove anything new, because it only shows the script works, not that a build reruns it. So the test writes a tiny project (cmake_minimum_required 3.25, project with LANGUAGES NONE so no compiler is needed) that includes LayOutTarget.cmake and calls the function. It configures the project with the same generator as the real build and then builds it repeatedly. The generator matters because Make and Ninja differ in how they decide a custom step is up to date. Passing it in as QUARNEL_CMAKE_GENERATOR means the test's CMake setup must define that next to QUARNEL_CMAKE_COMMAND, probably from CMAKE_GENERATOR.

The test has to cover these cases. After the first build, Readme.txt and Data/Sample.sig are present. Neither the top-level .keep nor Data/Script/.keep appears, so the rule or script must filter placeholders at any depth. Next, the engineer deletes the readme and the sample and changes quarnel.ini to Port=4. After a rebuild, both deleted files are back and the ini still says Port=4. Finally, the ini is deleted too, and the next build lays out the shipped default with Port=1. A file the user once changed, and then removed, must count as missing rather than stay "the user's".

For tidiness I will factor a static run(command) helper that appends the output redirect and reports success. layOut, the configure command and the build command all go through it, so cmake's configure and build chatter stays out of the test log. I will also update the file's opening comment to say the lay-out happens on every build.

Outside this file, the main build's current lay-out wiring probably needs to be replaced by a call to quarnel_lay_out_target, so the program folder follows the same rule the test checks. The new test passes a single SOURCES folder, while the script accepts a |-separated list, so the function should forward whatever it is given unchanged.